Report headings are assembled in place and are not kept within a fixed line width. The trace's "schedule:" heading can run past the report width, and a sweep report over a single run reads "1 runs per schedule". Report text should fit the width and use correct singular and plural forms.

Right now run_trace writes its heading as "schedule: " followed by describe_case, a newline, ten spaces of indent, and then describe_cost. Nothing breaks a long case description, so the line can grow past the width the reports are meant to keep. That text is also built separately from whatever the report builders use. I want one heading builder, schedule_heading, declared next to describe_case and describe_cost, so traces and reports begin the same way. It should wrap through the new wrapped helper within report_width. The extra "\n" stays at the call site so there is still a blank line before the CSV heading. I should check that schedule_heading ends in a newline and that the original blank line is kept.

In run_study, the sweep header is produced by format("%ld runs per schedule:"). That always says "runs", even when the count is 1. I'll switch it to count_of(range.count, "run", "runs"). I still need to confirm that count_of exists and accepts this count's type. Tests should check that a count of 1 gives "1 run per schedule" and that larger counts keep the plural. They should also check that a long schedule heading wraps with its indent and never goes past the width.